The meter-drawing source file does not follow the project's formatting conventions, and neither do several neighbouring sources. Contents of anonymous namespaces are indented, one-line bodies are spread over braces, and some calls run past the line width. This file should be brought into line with the same conventions being applied across the other sources, so that it reads consistently and automated formatting produces no noise. Behaviour must stay exactly the same.

This file's anonymous namespace holds the meter constants: kTopDb, kBottomDb, kFallPerTickDb, kBarGap and the kScaleMarks table. Right now they are indented one level. The convention being applied elsewhere, in the embed UI, the standalone end-to-end test and the editor body, puts namespace contents flush with the column of the namespace keyword. I am moving these constants to that column and leaving their values as they are.

meterReadoutText has a single return statement that fits comfortably on one line. The same treatment is being given to short functions like addRef, release and floatRect, so I am folding it to a one-line body. The drawText call in paintMeterColumn goes the other way. Its rectangle argument currently sits on the same line as texts::meterCaption and runs past the width limit, so I am breaking after the caption and putting the juce::Rectangle<float> construction on its own continuation lines. I could have reflowed the long line by hand in some other style. I am matching the formatter's output instead, because the point is that a formatter run leaves the file unchanged.

Every edit is whitespace or layout only. No expression, literal or call order changes, so the meter's position mapping, fall rate, readout text and caption rectangle all stay the same. No new test is needed. The existing meter tests and the standalone step pictures should pass unchanged, and that confirms nothing visible moved. A useful extra guard would be a formatting check in the build that fails when running the formatter would alter this file.